The per-thread session test only checks that the modem maker stays separate per thread, and it tidies up by clearing that field by hand. It should also show that threads opening and closing their own ports leave the main thread's open port alone, and clean up automatically.

Today EachThreadHasItsOwnSession sets CurrentSession().ModemMaker to "WAVECOM" on the main thread and starts two workers. Each worker records "closed" before opening its port, then its reply and its own maker. The test checks that the main thread still sees "WAVECOM", then calls ModemMaker.clear() so later tests start clean. That proves one string field is per thread, but not the open port state, which is the part most likely to leak. The manual clear also resets only one field.

I plan to create a VirtualSession on the main thread and call OpenPort() before the workers start. This VirtualSession is probably the scoped helper the other tests use, resetting the session when it goes out of scope. That makes the manual clear unnecessary, so I drop it. At the end I assert IsPortOpen() on the main thread. The test then pins two things: each worker begins with its port closed even though the main thread's port is open, and the workers' open and close calls leave the main thread's port open. I still need to check that VirtualSession's teardown also resets ModemMaker.